The Ogg player can only open a video by resource name, so a caller that already holds a resource, or a test that builds one in memory, cannot feed it in directly. Separately, a stream whose first Theora packet is a repeated frame or is broken makes get_picture report a picture when the decoder has none. It should report none until a real frame has been decoded.

Today open(resource_name) looks the resource up through Resources and stores it in m_resource. There is no way in for a resource the caller already has. I'll split it: the name-based open fetches the resource and forwards it, and a second overload takes a std::unique_ptr<Resource> plus a name used only for logging. The existing null check then covers both paths, so a missing resource still fails with "there is no such resource". This also lets a test give the player a hand-built stream without the resource registry.

The picture bug comes from get_picture gating on m_decoded_frames != 0. step() increments that counter for every packet handed to th_decode_packetin, whatever the call returns. A duplicate-frame or broken packet before the first good one still bumps it, and th_decode_ycbcr_out can then hand back planes with null data. I'll add an m_has_picture flag that is set only when th_decode_packetin returns 0, and gate get_picture on that flag. The frame counter stays as it is, since it still counts packets for pacing. As a second guard, get_picture returns false if any plane's data pointer is null. The header needs the new overload and the new member. A test should give the player a stream that opens with a repeated or bad packet and check that get_picture returns false until a good frame has been decoded.